Several editor routines, including the preview's and the editor's ArrangeLayers and the editor's Clear, each hand-write a local struct so the view's BeginUpdate is paired with EndUpdate. That copy-pasted guard is easy to get wrong. The view-update bracketing should be one shared scope guard, with unchanged behaviour.

Today TFBPreview::ArrangeLayers calls view->BeginUpdate when a view exists. It then declares a local EndUpdate struct whose destructor calls EndUpdate on the same pointer if it is non-null. TFBEdit::ArrangeLayers has the same code. TFBEdit::Clear goes further and ends the editor's update and then the view's inside one hand-written destructor. The spread_update header already holds TFBEditorUpdate and TFBStripUpdate guards, so a view guard belongs there as well. It takes a TImage32 pointer, does nothing when the pointer is null, and is non-copyable so the paired EndUpdate cannot run twice.

In the preview I include that header and replace the struct with a const guard built from view. Clear needs the view guard declared first and the editor guard second, because reverse destruction then ends the editor before the view, as it does now. A test should check that BeginUpdate and EndUpdate stay balanced with and without a view, including when an exception leaves the scope.